Captures are filed in folders named after the camera's serial number, and that number is read again from the camera each time a folder is needed. If one of those later reads fails, captures from the same camera land in a different folder (an empty serial) even though the camera reported its serial when it was connected. The serial the camera gave should stand until the camera is closed or opened again.

Today CaptureFolder::readSerial asks DeviceSdkWrapper::GetSerialNumber every time. That call is a thin forward to USBSDK_GetSerialNumber and keeps nothing, so one failed read returns an empty QString and the snapshot or record path changes. Open and Close come from the CALIDRA_SDK_FORWARDS macro as plain forwards, so the wrapper never knows when the camera changes. I will have the wrapper remember the last successful GetSerialNumber result in a QByteArray guarded by its own mutex. The length comes from strnlen bounded by kIdentityLength, because the SDK may not null-terminate a full 32-byte field. A const accessor, connectedSerial, returns it. Open and Close will be written by hand, not generated by the macro, so each one clears the kept value. That way a stale serial from a previous camera never carries over.

I keep the value in the wrapper and not in CaptureFolder. Anything that reads the serial, including the connection code, then fills the same value, and the lifetime follows the open camera. readSerial will use the kept value first and fall back to a live read only when nothing is kept. A camera that never gives a serial still gets an empty string, and one that answers later is picked up then. Open and Close need removing from the forwards macro. Tests should pin four things. A failed read after a good one keeps the folder. Close empties the kept serial. After a reopen where reads fail, the result is empty until a read succeeds. The dayFolder paths use the serial read at connection.